Today every injected disk fault during a write is treated as a failed operation. The writer-fault test insists the call returns false with an Error, and then accepts either the old or the new game on disk. That hides what actually happened. A failure after the new files have already taken the old ones' place, such as the final folder flush, does not undo the change. Reporting it as an error misleads the user.

The wanted behaviour is this. A fault before the commit point is an error and leaves the old game. A fault after it is a warning that says the change is made and gives the system's reason. In both cases the open game must keep listing what its files really hold.

The fault test loads a fresh game and arms ScopedFileFaults at step n. It runs each operation and asserts that the call returned false and that the first report is an Error. It then compares what a fresh reload reads with the pre-operation contents or with the clean run's contents, and accepts either one. That tolerance exists because the test cannot tell which side of the commit point the fault landed on. It never asks whether the in-memory Game agrees with the disk. After a late fault the catalogue could drift from the files and no check would notice.

I will tie the outcome to the return value. When op.run returns true, the disk must equal clean.contents exactly. The first report must be a Warning whose text contains " is made, but the disk" and ends with "! Input/output error.", so the system's reason is really appended. When it returns false, the disk must equal the original and the report must be an Error. This replaces the either/or check with two exact expectations that depend on which branch applies.

To compare memory with disk I need the catalogue's contents without reopening the game. The helper header should split ReadContents into ContentsOf(Game&), which walks the catalogue of an already open game, and a ReadContents that loads the folder and then calls it. Order is a problem. An open game lists a resource it just added last, while a fresh load lists the newest first. So the comparison sorts each resource's versions inside a local Unordered helper before comparing. I would rather not make ContentsOf itself order-blind, because other tests probably rely on "newest first after a fresh load".

The branch-on-ok test alone would pass if no operation ever committed. So I also want a dedicated case, AFailedLastStepIsAWarning, that faults exactly at clean.steps, the last disk step. For every operation that step must come after the commit point. The run must succeed with exactly one report, a Warning. Memory, disk and leftovers must all match the clean run. This pins the commit point as lying before the final step. It presumably means the writer currently reports late failures as errors and needs changing to downgrade them.

The ini save test elsewhere needs the same tightening. Only the folder flush comes after the replace, so saved must equal step == steps. There must be exactly one report in every case, a Warning when the save went through and an Error otherwise. The leftover check after the loop must still hold, because a post-commit failure must not strand a temporary file either.